When the skin engine asks its image to come to the front, the Qt skin view has nothing to act on, so sibling widgets in the window can stay on top and hide or swallow clicks meant for the skin. The view should rise above its siblings when asked. There should also be a check that destroying a skin leaves the view safe to repaint.

SkinView already carries the engine's buffer-related overrides, ShowBuffer and ReleaseBuffer, along with the hover timer ones. The skin now calls a BringToFront hook on its view when BringImageToFront runs, probably through the interface SkinView overrides. That hook needs a Qt implementation. The simplest fit is QWidget::raise(), which reorders the view among its siblings in the parent window. I see no reason to reparent the view or fiddle with window flags. The declaration goes next to the other overrides in the header.

For tests, I place a sibling QWidget over the view's area at 0,0 sized 160 by 80. I assert childAt(20, 20) hits the sibling first, then call BringImageToFront and expect childAt(20, 20) to return the view. Separately, resetting skin_ should leave Shown() null, and a repaint afterwards must not touch a freed buffer. The comment on ReleaseBuffer suggests the engine may or may not release the buffer itself, so this needs pinning down.